The post test program (the small cycle or contour job a user can write to try out a post processor) is only covered by one test, which checks that something is written and that the configured output name survives. Nothing checks what each shipped post actually emits. A change to the writer or to a .pst file can therefore alter the G-code of any shipped post without being noticed. I want every shipped post, in both cycle and contour mode, compared against stored reference output. There should also be an easy way to regenerate those references when a change is intended.

Today the existing PostTestProgram test sets AppConfig().Pst, calls WritePostTestProgram, and checks that GCodeWriter().OutputFileName() is restored. It does not check the bytes that come out, so a regression in formatting for one particular post slips through. The project probably already keeps a list of the posts used for golden comparisons, kbtest::kGoldenPosts in the golden-documents helper. Looping over that list keeps this test in sync with the other golden tests, so I don't have to hard-code post names here.

For each post and each mode I make a fresh kbtest::TTempDir. In it I build a config folder with a pst subfolder and copy the shipped .pst from KB_DATA_SOURCE_DIR into it, so the test reads exactly the file that ships. The scratch folder has no tool library, so the writer will probably complain through the notifier. A TRecordingNotifier absorbs that. I still set a dummy output name first and assert it is unchanged afterwards, because the original guarantee should hold for every post. The golden file is named after the post and the mode, and I take the extension from the written file, since posts may use different extensions. The goldens live under KB_FIXTURES_DIR/nc/posttest. Setting the KB_UPDATE_GOLDENS environment variable rewrites them, and the test then compares as usual, so a regeneration run passes trivially.

A SCOPED_TRACE with the post name and mode makes failures readable. ASSERT_FALSE on an empty path stops us from comparing against a nonsense filename. The previous AppConfig().Pst is restored at the end. The fixture files themselves have to be generated and committed, and the CMake definitions for both directories need a check that they reach this test target.